The web build's file wrapper doesn't support the newer file operations on the shared game-files interface: reading just the start of a file, and allowing writes to one single file. On the web, these should behave exactly as the wrapped file layer already does.

WebFiles is a thin decorator over an inner GameFiles. Most calls, like Identity, Read, List, AllowWrites and RemoveStaleTemporaries, go straight to inner_. Only Replace and Overwrite have their own web-side bodies. The GameFiles interface is probably gaining ReadHead (a bounded read of a file's start) and AllowWriteOf (permission for one named file rather than a whole folder). Newer features such as the player settings file likely depend on these. WebFiles must override them. If the base versions are pure virtual, WebFiles will not compile without them. If they have defaults, it would otherwise quietly skip the inner layer's behaviour.

I am making both one-line delegates, the same as Read and AllowWrites, and not giving them web-specific logic. Reading is side-effect free. The write permission only matters when Replace or Overwrite run later, and those already keep their own web handling. Writing ReadHead in terms of Read would lose whatever the inner layer does to stop early, so I am not doing that. A test should check that ReadHead returns what the inner layer returns for the same maxBytes. It should also check that after AllowWriteOf, a Replace of that exact file succeeds through WebFiles.